The test that pins every launcher text byte for byte has two gaps. Each entry carries a length typed by hand that only repeats what the hex string already says. It also checks bytes only up to the first NUL, so a stray NUL inside a text, or extra bytes left over in its array, would pass unnoticed. Several new literals are joining the texts table: the section brackets, and the replacements for the escape codes in message inserts. They need to be pinned too. Every byte of every array should be checked, with nothing typed twice.

The test walks a table of entries, each holding a name, a pointer into kTexts, the array's room from sizeof, a hand-typed length and the expected hex. For each entry it checks that the text starts right where the previous one's room ended, so that no member of kTexts goes unpinned and the table keeps declaration order. It then compares TextLength with the typed length, and compares Hex of the text with the expected string. Hex stops at the first NUL, and that is the weakness.

Suppose a literal had a NUL in its middle. Its room would still cover the whole array, so the offset chain would hold. TextLength would stop at the embedded NUL, and so would Hex. If someone typed the shorter length, every check would pass while the bytes after the NUL went unchecked. The same holds for any bytes between the terminator and the end of the array. The typed length also adds nothing: the hex string already gives the count. Keeping two numbers in step by hand is just a chance for them to drift apart.

So I drop the length field and let the room the compiler gave each array be the single source of truth. Hex takes the room and formats bytes 0 through room−2, whatever they are, without stopping at a NUL. Three checks then follow. The hex covers every byte but the last. The last byte, text[room−1], must be '\0'. TextLength must equal room−1, which rules out a NUL anywhere inside the text. Together they pin the whole array. I keep using TextLength rather than strlen because it is the project's own measure, casting its int result to size_t for the comparison. I'm not adding a separate padding check: each member is a char array, so the offset chain already catches any gap between arrays.

Edge cases: emptyValue has room 1. The loop does nothing, the expected hex is empty, the sole byte is the NUL, and TextLength is 0, so it fits the same rule. A room of 0 would underflow room−1, but a string-literal-initialised array always has at least its terminator, so that cannot happen here.

The new members need entries in the right places, since the offset check requires table order to match declaration order. sectionOpen and sectionClose ("5B", "5D") come right after emptyValue. escapedLineBreak ("0D 0A"), escapedCarriageReturn ("0D") and escapedTab ("09") come right after unsignedFormat. Resolve in the system-error code now takes its %n, %r and %t replacements from kTexts instead of inline literals, so those bytes belong under this test. The brackets are probably used by the settings code to write section headers; I'll confirm their declared position in the texts header so the chain holds. The settings repair test now builds its engine lines from kTexts as well, so it leans on these pins being exact.

What the test must pin down is this: every byte of every kTexts array, in declaration order, with exactly one NUL at the end of each array and none before it. It must also still check that the last entry's room reaches sizeof kTexts, so a text added at the end cannot slip by unpinned.